Leaving full screen on any key press or tap works, but the helper behind it is named and shaped as if it were about full screen. It also carries a check for whether the main window is in front, and that check belongs with the frame. I want the helper to be a plain key-press watcher that reports and clears a pending press in a single call. The frame should own the "is the frame in front" test. Users should see no change: a new key press, or a switch to another window, still ends full screen.

Today MainFrame builds a FullScreenWatch in its constructor. In ToggleFullScreen it calls Clear() so the tap or key that chose the command does not immediately undo it. Then Tick, every kFrameTickMs, sends ID_FULLSCREEN when the view is in full-screen layout and either IsFrameInFront(this) is false or TakePress() reports a press. IsFrameInFront is not defined in this file, so it probably comes in through the full-screen watch header. That header ties a window-focus question to a key-watching class. The watch itself knows nothing about full screen; it only records presses. I want to rename it KeyPressWatch and give it one read-and-clear call, TakePressed(). ToggleFullScreen can then call TakePressed() and ignore the result instead of keeping a separate Clear(). That leaves the class with one operation that does both jobs.

I'll move IsFrameInFront into this file's anonymous namespace. It walks from QApplication::activeWindow() up through parentWidget() and returns true if it reaches the frame. So a dialog parented to the frame still counts as the frame being in front. A null active window, meaning nothing of ours is active, returns false and ends full screen. I still need to check that the old implementation treated both of these cases the same way.

Beyond this file, the MainFrame header's forward declaration and watch_ member type have to follow the rename. The watch's own files need renaming, and every other user of the old header needs a look. A test should check these cases:
- Toggling into full screen is not undone by the press that triggered it.
- A later press leaves full screen on the next tick.
- Activating an unrelated top-level window leaves full screen.
- Opening a child dialog of the frame does not.